Sending a file to the concentrator is slower than it needs to be. Each data block is built only after the answer to the previous block arrives, so the concentrator waits on that work every round. Loading a large file also spends time zero-filling a buffer that the read then overwrites. The next block should be ready to go the moment an answer accepts the current one.

The speed-up must not change what goes on the wire. If the concentrator refuses mid-file and the transfer is parked, no block built ahead may leak out. When the file is offered again, it must restart from block 1, and every block must match the frame built from the file, byte for byte.

Today, when the concentrator accepts the name, `SendingSide` reads the whole file with `ReadWholeFile` into a `std::string`. It then moves the string into `txBuffer_`, sets `txPosition_` to 0, enters state 2 and calls `SendNextBlock`. Every later block is built only after an accepting answer arrives. `ReadWholeFile` also calls `resize` on the string, which zero-fills megabytes that the read loop immediately overwrites. Both costs land in time the concentrator spends waiting.

I'll build the next block ahead into `outboundArea_` as soon as the send function has taken the current block's bytes, and record that with `txNextReady_`. An accepting answer can then send it straight away. Keeping it in the one area, rather than in a second frame buffer, means "the last request" and "the next request" cannot drift apart. The cost is that the flag has to be right at every transition. For the file contents I'll switch to a `unique_ptr<uint8_t[]>` plus `txSize_`, so the read fills uninitialised memory. I allocate at least one byte so an empty file still yields a valid pointer. A file that is cut short while being read is sent as read, because `txSize_` takes the count actually read. A failed read resets the buffer and the size before the file is skipped, and completion releases the buffer the same way. The `txPosition_ < txBuffer_.size()` check becomes `txPosition_ < txSize_`.

The danger is parking. A refused answer probably sets `txState_` to 3 and returns, while a block built ahead is still sitting there marked ready. Nothing may send it from that state. When the file is offered again and its name is accepted, reloading resets `txPosition_` to 0 and clears `txNextReady_`, so the stale block is dropped rather than reused. I still need to confirm that `OfferNextFile` and the park path never consult the flag.

The test uses a file of 130001 patterned bytes, which splits into blocks of 60000, 60000 and 10001. It compares each block sent against `BuildDataRequest` for the expected sequence and offset. After block 2 it answers with `kStatusRefused` and checks that nothing more was sent and that `SendingState()` is 3. The next answer must re-offer the same path with sequence 0. After that, blocks 1 to 3 must match exactly, the last one sized as `FrameSize(DataWords(10001))`. The final answer must remove the file and leave `filesOut` at 1.